Every built-in filter is registered in one long, sorted table in a separate file, and every filter entry point is declared in a shared header so that table can reach it. Adding or renaming a text filter therefore means editing three places, and all the filter functions have external linkage even though nothing else should call them. I want the text filters to declare their own names in the same file that implements them, kept private to that file, with the build still rejecting a misordered or broken list. Template behaviour must not change.

Right now this file defines f_capitalize, f_center, f_escape, f_format, f_lower, f_tojson, f_wordwrap and the rest with external linkage, along with the appending forms a_format, a_lower, a_trim, a_truncate and a_upper. The private pieces sit in several small anonymous namespaces scattered between them: from_appender at the top, title_separator, escaped_argument, the kEntities table and unescape_html, append_url_quoted, and the wrapping helpers that end with append_u32. The filters are public only because the central kFilters table elsewhere refers to them by name, as FilterEntry records holding a FilterSpec of function, a boolean and an optional appender. That table has a static_assert that it is sorted, and the header declares every filter with the VANTREL_FILTER and VANTREL_APPENDER macros.

The cost is coupling. A new text filter means a definition here, a declaration in the shared header, and a correctly placed row in a table in another file. The linkage also exposes dozens of symbols that only the lookup needs. I will give this file one anonymous namespace, running from the helpers at the top to the end of f_tojson, and drop the inner open and close pairs so the helpers and filters share one private scope. After it comes a single public function that returns a span over a static constexpr array of entries built with a small filter helper, either name and function or name, function and appender. The array is guarded by static_assert(valid_slice(...)), so ordering, and probably duplicate names, are still caught at compile time, just per file now.

I considered keeping the header declarations and only moving the table, but that leaves every filter externally visible, which is the part I want gone. Self-registering static objects would drop the shared list altogether, but they give up the constexpr table and the compile-time order check, and they bring initialisation-order questions. A constexpr slice per file keeps the current cost of lookup within reach and keeps the checks.

The details need care. The slice must stay in name order: "e" before "escape", "format" after "forceescape", "trim" before "truncate" before "upper". Both "e" and "escape" map to f_escape, as before. The appender pairings have to match the old rows exactly: format, lower, trim, truncate and upper have one, and the rest do not. Every text filter had the accept-undefined flag false, so the two- and three-argument filter forms probably default it to false. That needs checking against filter_table.h, because the sequence file needs it true for "d", "default" and "items". f_urlize was declared in the header's text group but does not go into this slice, so I need to confirm where it is registered now, or it silently disappears.

Other files change with this. The number and sequence filter files get the same treatment; the number file is already gaining its own anonymous namespace and include of the new table header. The header loses the big declaration block. find_builtin_filter, with its perfect hash over the old kFilters, has to be rebuilt over the combined slices, and something has to make sure names do not collide across slices. Since that check is probably not per file, it needs a look.

Tests should resolve every built-in name, both aliases included, and confirm the same behaviour as before. They should hit the appending path for format, lower, trim, truncate and upper inside larger output, and check that tojson still marks its result safe, that urlize still works, and that an unknown filter name is still reported as missing.